Merging a consolidated table back into the evaluation records goes wrong in two ways. First, when an item's title is merged over several columns, only the first column carries the text, so the other columns are never matched to their rows. Second, a table whose items match no row of the current sheet still gets written out. This happens with another program's table, or when no sheet is built. The result is empty records written over the field's real ones. That table should be refused with a warning, and nothing should be touched.

Today MapTableColumns keys each table column by the pair of its first-row title and second-row subtitle, and looks that pair up among the sheet's rows. When a title is merged across an item's columns, the title row holds text only in the first column and is empty after it. So every later column looks up an empty title and maps to -1. I'll carry the last non-empty title forward across the columns, so an empty title continues the one on its left. This only matters where the title cell is actually blank, and filled titles behave as before.

MergeBack goes straight on to back up and rewrite each applicant's record, even when no column maps to a row. The records then come out empty. Before anything is copied or written, I'll check two things. One is that FindSheetColumns gives a valueEnd past kFirstValueColumn, meaning a sheet exists. The other is that at least one target entry is non-negative, which needs std::all_of and so an include of algorithm. If either check fails, I'll set result.stopped, show a warning message through the prompter, and return. The header needs the message constant, and the stopped comment should cover both causes. The existing two-line test should write the title once with a blank next to it. A new test should merge a table with no matching items and check several things: stopped is true, nothing is written, the existing record is unchanged byte for byte, and the warning was the last message.